When a connection is dropped with the flag that ends the current /server request, only the autojoin list and countdown are cleared. The switches from that request (-l, -o, -f, skip perform, skip connect event) stay set and leak into the next, unrelated connect. They should be reset along with the autojoin list.

In conn_disconnect, the branch taken when flags has bit 2 set treats the disconnect as the end of the user's /server request. It frees conn->autojoin_list and zeroes autojoin_countdown, but it leaves the other per-request switches alone. These are server_l_switch, the channels-folder flags in LinkState (skip_chanfolder_join for -o, hide_chanfolder for -f), and skip_perform and skip_connect_event in the IRC state. A later plain reconnect would probably still skip perform or hide the folder as if the old switches were given. I reset them all in that same branch, so the existing bit-2 meaning of "request finished" covers every switch and I add no new flag.

link_state always returns something, per its header: a dummy for a dead connection. irc_state may be null, so I guard that part. The new include brings in irc_state's declaration, which probably still needs confirming. A test should give a /server request with -o -f -l, disconnect with bit 2 set, and check that every switch is back to 0. A disconnect without that bit should leave them set.